The report package carries things the receiver should not get. The pickers' check marks and the review state of each cadre are copied from the working database. The sender's name has to be supplied by every caller, though the working database already records its organisation. A package made from an older template may also lack the table that says where it came from. I want review marks left empty in the package and the organisation name read from the working database. Every package should end up with its information table. The report's printed list of chosen cadres should follow the order the user picked them in.

Today `PackageWriter::run` fills a temporary table `kChosen` with each chosen key and its position (`ord`), and `copyCadres` inserts `tb_cadre` rows into the package ordered by that position. Each cadre column the working database and the package share is copied, so `Checked` and `revState` go along too. Then `writeOrigin` runs a `CREATE TABLE IF NOT EXISTS` with its own column list for the information table. It deletes whatever is there and inserts the schema version, the `sender` string passed down from `writeReportPackage`, and the ISO date.

The wrong values come from the column copy. `Checked` is the pickers' marks in the working table, not cadre data. `revState` is the review mark the receiver is meant to set. Both should arrive empty, so I'll pass those two names as exclusions to `sharedColumns`. The helper probably needs a parameter for excluded columns, which I still have to check and add on its side. The sender problem is simpler. The organisation name already lives in `main.tb_general`, so a subquery with `LIMIT 1` inside the insert can read it there. Callers then stop passing `sender`, and every call site has to drop that argument. If `tb_general` has no row, the subquery yields NULL rather than failing. I think that is acceptable, but it's worth a test.

For the information table, I don't want a second hand-written definition inside the writer. It would drift from what the reading side expects. I'll move the table name out of this header into a schema-level header together with a definition statement, so both sides share it. A new step copies the template to the partial file and then opens the copy. If the copy lacks the table, it creates it from that definition. A failure there is reported like any other, and `writeReportPackage` removes the partial file on any failure of that step, as it already does when the template copy fails. After that, `writeOrigin` only deletes and inserts.

On ordering, the package's row order was the only thing `ord` bought, and the receiver reads the package by keys. The order the user cares about is the printed list of cadres being reported. I'll keep the order by adding a function that returns the picked-cadre lines (name, sex, rank level) for the keys in the caller's order. It reads them through `cadre::readPickList` with an `IN` list of the numeric keys, then reorders the rows to follow the given list. With that, `kChosen` shrinks to a key column, and the `ORDER BY c.ord` goes away. `INSERT OR IGNORE` still collapses a key given twice into one package row. An empty key list returns an empty result without touching the database. A key that matches no cadre simply drops out of the lines. The header gains the `cadre/CadrePicker.h` include for the returned type.

I considered keeping `ord` and also exposing it through the package. But the receiving side never needs the order, and an extra column would need a schema change in the template. Building the list from the working database at report time is cheaper and keeps the package shape unchanged. While I'm in here, the long concatenations get rewrapped, with no change in behaviour.

Tests should check several things. A written package has `Checked` and `revState` empty even when the working rows have values, and its information table holds the schema version, the `tb_general` name and the given date. A template without the information table still produces a package that has one. A duplicated key yields one cadre row. A failing template leaves no partial file. The lines function should follow the caller's order, leave out unknown keys and return nothing for an empty list.